The doc comment above RewriteSpellings in this header runs past the project's line-length limit in the sentence about superscript powers and caret movement. Rewrap it to fit within the limit so it reads cleanly and passes formatting checks, without changing what it says.

The comment describing RewriteSpellings has two lines that run too long: the one ending "with a superscript form right after another", and the next ending "The caret and anchor move with the text: one inside or right". The earlier lines of the block stop near a fixed column, and these overshoot it, probably because the sentences were edited in place without reflowing. I only need to move a word or two back onto the following line ("another", then "or right") so every line fits. The wording itself stays, including the "2³^2" versus "2³²" example and the rule that the caret and anchor follow the rewritten text.

The declaration with its std::u16string, caret, anchor and SpellingPass parameters does not change, and neither does the SpellingPass enum, so callers and behaviour are unaffected. No test is needed. A formatter or line-length check is what would catch this, and I should make sure the example characters survive in the file's encoding.